The return statement at the end of `figures` is out of step with the rest of the file. Its first line starts at column 0 instead of the function's indent, and its continuation lines run past the width used elsewhere. It should be laid out the way the project's formatter would leave it, with no change to the text it builds.

In `figures`, the final return joins several pieces: who, the CPU count from `counted`, the most running at once from `running_at_once(activity, every_row).most`, and two `seconds` figures for time on a CPU and time waiting. The result is right, but the first line of the return is not indented, and the middle line crowds the running-at-once count and the on-CPU seconds onto one long line. That is formatting only. The cause is probably a hand edit that never went through the formatter. The other files being realigned alongside it point the same way: the `all_at_once` return and the trailing comments on `Activity` and `Result`.

I will re-indent the return and break it so the running-at-once phrase closes one line and the two seconds figures share the next. The string pieces and their order stay exactly as they are. Since no behaviour changes, no new test is needed. Existing tests of the figures line should pass unchanged, and the formatter's check should now be clean.